The sandbox tests detect qemu-user emulation only by checking whether a binfmt_misc entry for qemu-aarch64 exists, and only when built for arm64. In a chroot with its own /proc, where binfmt_misc isn't mounted, the check wrongly says "native". Emulation detection needs to work there too and be shared with the other test helpers.

Today the sandbox test file has its own underEmulation() that returns true only on __aarch64__ and only if /proc/sys/fs/binfmt_misc/qemu-aarch64 is accessible. Another test file already has a file-local emulated(pid) that reads /proc/<pid>/exe and checks whether its filename starts with "qemu-". That per-process check is the better signal, but I can't point it at our own pid: the emulator answers /proc/self/exe for its own process with the program's path, not its own. So I fork a child, hold it parked on a read from a CLOEXEC pipe, ask emulated(child), then close the write end so the child sees EOF and _exits, and reap it with waitpid, retrying on EINTR. If pipe2 fails, or fork fails (child is not positive), I answer false.

I move emulated() into the shared process support code, declare both functions in its header with the explanatory comments, and have the sandbox test include that header. The result is cached in a function-local static, so the fork happens only once per run. A test should pin down that underEmulation() is false on a native host.